When the regulator window opens an entry file that names a ring core outside the list, or holds a value that is not a finite number, it shows its own wording. File Open already has a refusal for a foreign or corrupted file. These bad records should get that same message and title, so users see one consistent message for an unusable file.

Today DecodeRegulatorRecord throws codec::EntryFileError with two messages of its own. One, for an out-of-range ToroidIndex, says which ring core the file names and how many entries the list has. The other, for a non-finite real, says the file holds a value that is not a number. RegulatorWindow::open passes only error.message() to platform::showCritical, so any title the error carries is dropped. I want these cases to raise the same refusal that File Open gives a foreign file. So I fold both checks into one condition and throw codec::EntryFileError::corrupted(). That keeps the decoder a pure function of the bytes. It also fits because the specific wording leaks internal indices and adds nothing a user can act on.

The header comment has to say that the decoder throws corrupted() and that it is pure. The caller has to pass error.title() to showCritical. The tests should check the whole message: the text "Wrong log file or file corrupted", an Ok button, the Critical icon and the "error" title. Checking the icon alone is not enough. The tests should also check that inputs and the txtVoltage field stay unchanged after the refusal.